Leafwick shows a generic icon in the taskbar and window switcher, and desktops do not link its window to its desktop entry. Its reported version is also a hard-coded "2.8.0" that can drift from the project's real version. The window should carry the proper icon, and the version should come from one place.

The Leafwick main today sets the application name, display name and a literal version string "2.8.0", then builds a ReaderWindow. It sets no window icon and no desktop file name. Desktops match a running window to its entry by that name, so the taskbar falls back to a generic icon. The literal version also has to be edited by hand in each program's main. Penwick's main has the same two gaps, so I am fixing both mains the same way.

I will take the version from SCRIVANE_VERSION_STRING in scrivane_version.h, so every program reports one value. I will set the desktop file name to "leafwick" so it matches leafwick.desktop, and set the window icon through programIcon("leafwick") from reader/program_icon.h. Keeping the icon lookup in a shared helper is better than loading a resource path in each main. Penwick needs the matching calls with "penwick". That header and its lookup probably need checking, and so does a fallback for when no themed icon is installed. A test should pin down that the icon is not null and that the version string matches the build's version.